When a frame paints more distinct labels than the label cache can hold, the cache does not help: the labels come in the same order every frame, and on the next frame even the first ones get painted again. The cache should stay bounded, but once full it should keep serving the labels it already holds, so large frames still reuse pictures.

The cache probably evicts its oldest or least recently used entry to make room for each new label. Frames meet their labels in a fixed cycle, and under that pattern such a policy always throws out the entry that is needed next. With more labels than slots, nothing survives to the next frame and every label is painted again. I would rather have a full cache keep what it holds and leave the surplus labels uncached. The labels that fit are then found on every later frame, and the overflow costs no more than it does today. Evicting the newest entry would behave about the same in a cycle, but not inserting at all is simpler. The bound itself has to stay, whatever its size, and the uncached labels must still paint correctly each time.

The test clears the cache and paints a textured start label that covers every pixel, then 400 plain room labels, recording LastLabelPictureId after each one. It then reads CachedLabelCount, minus one for the start label. It asserts that this count is below 400, so the cache really is bounded. Next it paints the same sequence a second time and requires the first `held` ids to match the first pass, which shows those labels were not painted again.